Language packs are plain text files that anyone can write, and their captions and tool tips go straight into form controls. Today a caption or tip that looks like markup, for example one holding an image tag, gets rendered as rich text. That can load pictures or files the pack names. Pack texts should always appear exactly as written, tags and all. Ordinary tips must stay unchanged, and picture labels must keep their pictures.

Right now the form target puts pack text into controls with no format hint. For a QLabel with no pixmap or movie it calls setText, and under the label's default automatic text format Qt guesses whether the string is rich text. For tool tips on a QAction or QWidget, setToolTip gets the raw string, and Qt also treats tips as rich text when Qt::mightBeRichText says so. A pack line like a caption holding an img tag pointing at some path is therefore parsed as HTML, and the image it names is fetched.

For labels, the simple fix is to set the text format to Qt::PlainText just before setText. I do it only inside the existing check that skips picture labels, so those keep their pixmaps. Tool tips have no per-widget format setting, so I can't do the same there. Instead I escape the tip when mightBeRichText flags it and wrap it in a pre-wrap paragraph. Qt then renders it as markup that shows the literal text, and spaces and line breaks are kept. Tips that don't look like markup pass through as they are, so nearly all existing tips compare equal to before. I compute the converted text once in setControlToolTip and use it for both the action branch and the widget branch.

The test should load a pack with an img tag in a label caption and a bold-plus-img tool tip. It should check that the label's format is PlainText and its text is verbatim. It should check that the tip contains the escaped tags and no raw "<img". It should also check that a plain tip like "Print it" is unchanged.